The camera can show a live picture, but it cannot record anything, so the trigger action that should save a video clip has nothing to call. When a trigger fires, I want the camera to record a clip of the requested length, with sound, into the requested file, without interrupting the live picture or the detection. The program needs to learn when a clip begins and ends, and why one failed. A failed clip must leave no broken file behind. Disconnecting or switching cameras in the middle of a recording should still leave a complete, usable file.

Right now the pipeline ends in a single path: videoconvert to BGRx and an appsink that keeps one buffer and drops the rest. The watchdog checks every two seconds whether pictures still arrive and restarts the pipeline if they do not. onBusMessage logs any error and marks the pipeline as failed. Nothing in this path can save video. A clip needs the same pictures that the appsink gets, so recording has to branch off the running pipeline.

I'll add a tee named "split" just before videoconvert, behind a caps filter for raw video. I'll set allow-not-linked=true so the tee works when only the live branch is linked. A separate ClipBranch can then attach to that tee for a clip and detach afterwards. Opening the device a second time for recording is not an option, because most cameras allow only one reader. Restarting the pipeline with a recording branch would interrupt the picture. For sound, the demo camera gets an audiotestsrc, so its clips have sound on any machine. A real camera gets autoaudiosrc.

Callers need one fixed contract. Every request ends with exactly one kCaptureEnds, carrying an empty text on success or the reason on failure. kCaptureBegins comes first only once data were written. A request while a clip is running is ignored. A request that fails at once still gets its kCaptureEnds, but queued to the event loop, so nobody receives a signal from inside their own startRecording call. A failed clip's path is removed, but only if lstat reports a regular file, so the code never unlinks a directory or a link. A finished clip is fsynced before anyone hears about it, so a listener that plays or lists it finds the data on disk.

Clips can hang, so I need a guard. The clip ends itself once enough pictures have passed. If the camera stops sending pictures, nothing drives it to its end. The single-shot m_clipGuard fires at the clip length plus kClipGraceMs and forces endNow. If the clip is still not done after another grace period, it is given up with an error. The watchdog changes too. When a clip is running and delivery stops, it calls endNow and skips the restart, because restarting would tear the branch out from under the recording. The reconnect happens on a later check, once the clip is gone. Errors from clip elements that have already been removed can still reach the bus late. If such a message no longer descends from the pipeline, it must not mark the camera as failed.

connectSource and disconnectSource must first finish a running clip. finishRecording asks the clip to end, then runs a local QEventLoop until kCaptureEnds arrives. If the branch is still there after a fifth of the grace time, it forces endNow. The wait is capped at kShutdownClipWaitMs, after which the clip is abandoned. The header needs captureStatus, startRecording, recording and finishRecording, plus the private helpers and members. The main window connects the trigger services to startRecording and passes captureStatus on to the trigger actions.

Tests should pin down the following:
- A request on a camera without pictures yields kCaptureEnds with a reason, after the call returns, and leaves no file.
- A demo-camera clip yields kCaptureBegins, then kCaptureEnds with an empty text, and leaves a non-empty file.
- A second request during a clip does nothing.
- disconnectSource during a clip ends it with a finished file.
- The live picture keeps arriving while a clip records.